In the offer check window, the problems grid gives the lot and position columns fixed pixel widths. With a larger or wider font, their header captions get clipped. These columns should always be at least wide enough to show their full header text, on any font or scaling.

Right now the constructor of OfferCheckWindow sets LotColumn to 120 and PositionColumn to 70 with setColumnWidth. Those numbers were probably chosen against one font. The header text comes from the model and its width depends on the font and DPI, so on some setups the caption no longer fits and gets elided. I want to keep 120 and 70 as the minimum, because they are still sensible for the data. When the header needs more room, though, the header should win. So I take the larger of the preset width and horizontalHeader()->sectionSizeHint(column). I could call resizeColumnToContents instead, but that also measures the cells. It could shrink below the intended width or jump around as the data changes, and the caption is the only thing I am fixing.

Looping over the two (column, width) pairs needs std::pair, hence <utility>, and std::max, which <algorithm> already supplies. FieldColumn stays at a fixed 220 and the last section still stretches. sectionSizeHint only gives a real value once the model is set and the headers have text, so I need to check that the model is attached before this point in the constructor. A test should set a large font and assert that each narrow column's width is at least its sectionSizeHint. It should also assert that the width never drops below 120 or 70.